Several catalog test suites (word, units, picture, terms, arithmetic, fraction tasks) each declare their own little struct of task number, seed and expected Lösungsweg lines, and each repeats the same loop that runs the task and compares its steps. The copies already differ in names. I want one shared way to write these hand-checked step examples, so that new suites stay consistent and the check lives in one place.

Right now each WorkedSolutionsReadAsWorkedByHand or HandCheckedSteps test defines a local struct. It is called Golden in some suites and Steps or StepsExample in others, and the field is called steps in some and lines in others. Each test then loops over its array, calls runTask(task, seed), and does an EXPECT_EQ of taskSteps[taskIndex] against the expected lines, streaming the task and seed as the failure message. The logic is identical everywhere, so the sensible home is the shared catalog test header that every suite already includes.

I'll define a single StepsExample struct there with task, seed and steps. I'll add a template expectSteps that takes a reference to a fixed-size array, so the brace-initialized const arrays pass straight in without any conversion. Because the helper uses EXPECT_EQ, the header must now include gtest. It also relies on runTask, taskSteps and taskIndex, and I still need to check that these are declared before the helper in that header. The failure message stays the same, so a mismatch still names the task and seed. The expected lines themselves stay untouched; the tests keep pinning exactly those lines.